When a user leaves a test and later resumes it, the question they stopped at is found again by its stored number alone. That is not reliable. Merged and copied chapters repeat question numbers, and a Delete renumbers the questions that follow, so the resumed test can land on the wrong question. The settings row should also keep the question's key when the test is left, and resuming should find that exact question. The Call column of the settings row is currently unused and should hold this key.

Today the settings-row rules treat Call as unused. The kind table marks it Unused next to ID and Images, and the column list for Writer::LeavingTest stops at Total and then Chapter. Nothing ever writes Call. On resume, ResumeStoredSession passes only stored(Total) to StartAtStoredNumber, which searches the Call column for whole-bank sets and QNUM otherwise. A number is not unique across merged or copied chapters, and it shifts after a Delete. The fix is to file the key beside the number and to resume by key when one is stored.

The settings table already has a Call column, so I would use it and not add a new one. That means moving Call from the Unused kinds into the LeavingTest writer's columns. It also means adding a key field to the session record, so that SetSessionColumns writes it and HoldsSession compares it. The resume path then takes a place made of both the number and the key. Old rows will have no key in Call, and rows from older filings might hold something else there. So a key only counts if it parses as a whole number above 0; otherwise the search falls back to the number. The number-only overload probably passes an empty key.

The tests need updating. The ownership test must expect Call under LeavingTest, and the list of unwritten columns shrinks to ID, Images, First and User. The leaving-the-test case should write a Call value such as "4711" and check that the stored row holds exactly that value and nothing else.